STEP and IGES output does not save the way glTF output now does. It ignores the save options the caller passes for glTF, so a temporary-file registry or a choice of unnamed temporaries does not apply to it. It also renames a fresh file over whatever the output path names. A symbolic link is swapped for a plain file instead of having its target replaced, and a FIFO or device is replaced rather than written to. Errors name a random temporary path rather than the output. CAD output should follow the same rules as glTF output and take the same save options.

Today vdcCadWriter::write hands everything to a local write_beside helper. It picks a name beside the output, the output's filename plus ".tmp" plus a number from std::random_device modulo 1000000. It creates that file with an ofstream so an unwritable folder fails early, then lets the OCCT writer fill it. It copies the old file's permissions when there is one and calls fs::rename over the output. On any exception it removes the temporary and rethrows. Because it renames onto the output path itself, a symbolic link is replaced rather than followed, and a FIFO or device node is clobbered. Nothing registers the temporary anywhere, so a process stopped mid-write leaves it behind. The error strings for OCCT's failures say "cannot write" followed by the temporary's name, which the user never asked for.

The shared ut_replace_file already handles all of this: following links, writing in place for non-regular files, unnamed or named temporaries, keeping the mode, and tracking temporaries through utReplaceOptions. The glTF writer uses it. The catch is that it hands the caller a std::ostream. OCCT's STEPCAFControl_Writer and IGESCAFControl_Writer are driven here by a path passed to Write. I could let OCCT write to a private temporary and then copy that into the stream, but that writes every file twice and brings back the very temporary-file handling I want gone. The better fit is a sibling entry point, ut_replace_file_at, that gives the writer a path opening the file the utility already holds. For a named temporary that is its name. For an unnamed O_TMPFILE one it is /proc/self/fd/N. For a FIFO or device written in place it is the path itself. I'll express both kinds of writer through one small Writer struct, so the unnamed, named and in-place routines do not fork.

The unnamed case needs care. If the /proc path is not usable, a path writer cannot reach the file at all. So when the writer wants a path and the /proc entry fails an access check for writing, replace_unnamed should return false before anything is written, and the caller falls back to a named temporary. The early failure write_beside got from creating its file first should still hold, because the utility opens its descriptor before calling the writer.

In this file the OCCT body moves into a plain write_file function that takes the temporary path. It still takes the occt_statics lock and quiets messages. It still sets the same Interface_Static values and keeps the IGES face-by-face transfer. Its failures become std::runtime_error with just the reason, and Standard_Failure becomes "OCCT failed: " plus its message. The outer write catches std::exception and throws vdcConvertError("cannot write " + output + ": " + reason). That matches how the glTF writer reports errors and names the output, not the temporary. The fstream and random includes go, and stdexcept comes in.

The signature gains a const utReplaceOptions& save, as vdcGltfWriter::write just did. The header declaration and every caller of vdcCadWriter::write need updating to pass the options through. Those callers still need a look to confirm they hold the same options they give the glTF path.

For tests, the existing ReplaceFile suite is the place. Parameterising it over both temporary kinds and over stream versus path writers runs every case through the new entry point: new file, regular file, link kept with its target replaced, FIFO written in place, unwritable target, and temporaries removed mid-write. The path variant opens an ofstream at the given path and throws if flushing fails, much as OCCT would. On the CAD side, a STEP or IGES export through a symbolic link should leave the link in place with new content in its target.